The table readers and the paste code pass their input lines to one another through a shared list kept on the document. Each entry point writes the split lines there and every reader reads them back. So a reader's result depends on what some earlier call left behind, and a caller cannot read a set of lines without overwriting that state. Test code has to fill the document's field before calling a reader. Readers should take the lines they work on directly. A table that is read, pasted or written must come out exactly as it does today.

Today every reader works on doc.TableLines. ReadClipboardLines moves its split vector into that field and then strips any table prefix in place. ReadGeneratedTable, ReadWrappedTabText, ReadTabRecords and ReadPlainTabText each open with a local reference to doc.TableLines. ReadTabCells and PasteText split the text into the field before dispatching. PasteLines, PasteOneValue and PasteBlock also read it. The test-side ReadInput returns doc.TableLines after WriteTable, so that field carries the writer's output as well. One document member is serving as input buffer for several readers, as scratch space for paste, and as output of the writer. That coupling is the problem.

I will give each reader an explicit lines parameter. ReadGeneratedTable, ReadTabRecords and ReadPlainTabText only read, so they take a const reference. ReadWrappedTabText's header comment says it changes the lines, so it takes a non-const reference. ReadClipboardLines also needs a non-const reference, because it strips the prefix from the caller's vector. I could keep it taking the vector by value. But ReadInput's fallback matters here: when ReadClipboardLines reports Nothing, ReadInput calls ReadPlainTabText on the same data. That data used to be the field, with the prefix already taken off. Passing the caller's vector by reference keeps that exact behaviour, and the header comment will say that a prefix is taken off the lines. ReadClipboardText now splits into a local vector, since a temporary cannot bind to the non-const reference. ReadTabCells can pass SplitLines straight into the const parameter.

On the paste side, PasteText splits into a local vector. When it is one column with a table prefix, it currently calls ReadClipboardText(doc, text), which splits the text again. Calling ReadClipboardLines on the vector already split avoids that second split. The `l0` reference taken from lines.front() is only used before that call, so the in-place prefix strip cannot disturb it. PasteLines and PasteBlock take the lines. PasteOneValue needs only the single string, so it takes l0 directly. ReadInput reads the lines once, passes them through ReadClipboardLines and the fallback, and takes its result from WriteTable(doc).lines. That relies on WriteTable returning something with a lines member, which I should confirm is already true.

Some edge cases need care. ReadWrappedTabText keeps its early return on empty lines. ReadClipboardLines still checks for an empty vector before looking for a prefix. PasteText still returns Nothing on empty text before calling front(). In the one-line tab case, the quote test still scans lines[0], now the caller's own vector. The default arguments stay the same: quotes defaults to true and unmarked to Empty.

After this, it is worth checking whether anything else still reads or writes doc.TableLines. If nothing does, the field could go, but that needs a look across the project first. The OtherQuotesAreText test currently fills today.TableLines by hand. It should build a local vector and pass it to ReadPlainTabText, and take its row count from that vector.

Tests should pin down that output is unchanged. Reading a generated table, a wrapped comment in each of forms A, B and C, plain and quoted tab text, and a prefixed table should produce the same written lines as before. The fallback in ReadInput should still see the prefix stripped. Pasting a prefixed single column should still rebuild the table, and a single line should still fill every selected cell.